The main window is laid out at a fixed designed size. When a user's screen or window is smaller than that, panels get cut off or squeezed, and controls become unreachable or overlap. The window should shrink to a modest minimum on any screen, and the panels should keep their designed positions and sizes. When the window is smaller than the layout, the user should be able to scroll to reach everything.

Right now the MainWindow constructor makes a plain QWidget named "surface" and sets it directly as the central widget. Every panel is placed on it at pixel positions drawn for a client area of kClientWidth by kClientHeight. Nothing sets a minimum size on the surface, and nothing offers a way to reach the parts of it that fall outside a smaller window. So the window can shrink below the layout, and panels are either clipped or squeezed. I don't want to turn the whole layout into managed layouts. That would break the designed placement the rest of the code depends on. Instead I'll wrap the surface in a frameless QScrollArea with widgetResizable set, and make that the central widget. The surface gets a minimum size equal to the designed client area minus the status bar, so it still grows when the window is larger and scrolls when it is smaller.

The 18-pixel status bar height becomes a named kStatusBarHeight, so the subtraction and setFixedHeight use the same number. The window also needs its own minimum size, or it can shrink to nothing. kMinimumWidth and kMinimumHeight of 400 by 300 are small enough for any screen. The surface keeps its object name, so stylesheets or lookups by "surface" probably still work, but anything that assumes centralWidget() is the surface needs a look. A test should check that the surface's minimum size matches the designed client height less the status bar. It should also check that scroll bars appear when the window is shrunk to its minimum and disappear when it is at the designed size.